In the project report window, pressing Enter in a filter field does not run the search for the list on the visible tab. Users have to click the search button by hand. Enter should search whichever list's tab is current, including when the window first opens.

The window holds one search button per list in m_buttons, kLists of them, with the lists on the tabs of m_tabs. Right now none of these buttons is marked as the dialog default. So Enter in a line edit such as num_a does nothing useful, or lands on whatever autoDefault button Qt picks. I'll mark the current tab's button as default and clear autoDefault on all of them, so focus moving between buttons can't take the default away. I'll do it again on QTabWidget::currentChanged so the default follows the tab, and call it once with 0 in the constructor for the starting tab. I'm doing this at the window level instead of wiring returnPressed on each filter edit, because that would mean touching every field.

Default buttons only act on Enter while the window is shown. The test should pick the Storage tab, show the window, send Key_Return to num_a, and check the Storage count label against the database count.